On the bill entry forms, the "..." buttons beside the handler box and the partner box cannot be reached from the keyboard. Tab skips them, so a keyboard or screen-reader user can only pick a handler or partner with F2, Alt+Down or Enter, keys they have to know about. The buttons also have no meaningful accessible names. Both buttons should join the Tab order right after their own box and carry names a screen reader can announce ("选择经手人", "选择销售客户"). The choose and clear keys should keep working as they do now, and behave the same way in both boxes.

Right now each box and its button sit in a small hand-built row. In the trade form that is a QHBoxLayout holding edtCustomName and btnCustom, and the base form builds the same row for edtEmp and btnEmp. Both buttons are set to Qt::NoFocus, so they never take focus, and applyTabOrder goes through edtCode and dDate, then enterChain(), the grid, edtSn, bottomFields() and the action buttons. The keys are handled in two places. TfrmTradeBillInput::eventFilter deals with edtCustomName: isChooserKey or a plain Enter on an empty box calls chooseCustomer, and Delete calls clearCustomer. The base form probably does the same for edtEmp through clearEmployee.

The buttons are missing from the Tab chain because of the NoFocus policy, and it is set in both forms. Removing that flag in two places would fix the focus, but the keys, the clear path, the button click, the accessible name and the tab slot would still be wired separately in each form. So I want one helper that both forms share, ChooserBox. Its cell() builds the box-plus-button widget, and install() wires a chooser callback to the edit and the button. It takes options for Enter-while-empty and for clearing, and it emits cleared when Delete empties the box. With that, the click connections and the trade form's eventFilter override go away, and so do clearEmployee and its declaration. The button probably gets its accessible name from the edit's name: "销售客户" becomes "选择销售客户", and "经手人" becomes "选择经手人". I need to make sure the helper really does that, since the partner label's spaces are already stripped for the edit's name.

For the Tab order, applyTabOrder walks enterChain() and puts each chooser's button right after its box, using ChooserBox::of(w) and button(). Any form whose enter chain contains a chooser box then gets the button in the right place without its own code. Enter still follows enterChain() itself, so the buttons stay out of the Enter walk.

Clearing now works in a different order. Before, clearCustomer was only called by the Delete key, and it returned early when the partner code was already empty. Now Delete empties the box first and then cleared fires, so clearCustomer only checks that the grid buttons are enabled. It then reads the header, sets the partner to nullopt and shows the header again. The handler's cleared signal only needs flow_->changed(), because the text is the whole state. One case needs checking: on a bill that can't be edited, clearCustomer returns before touching the flow, so the helper must not empty the box there either. Otherwise the box and the flow would disagree. I also still need to check that the helper only acts on an editable box.

The trade form used to install itself as an event filter on edtDBillCode and cbbMoneyType as well, but its own override only handled edtCustomName and passed everything else to TfrmBaseBillInput::eventFilter. I still need to check whether the base form filters those widgets itself, so that Enter navigation from them doesn't break once the trade form stops installing the filter.

The test should pin down the full Tab walk: edtEmp, then btnEmp, then edtCustomName, then btnCustom, then cbbMoneyType, and so on through to btnClose, in both directions. It should also check the two buttons' accessible names. Focus should still open on edtCustomName when the handler is already filled. If it isn't covered already, the test should also check that Delete in the partner box clears the partner in the flow, and that F2 over a chosen partner opens the picker again.